Byte 62 followed by a ModRM byte with mod 3 is not a valid bound instruction. Outside 64-bit mode it is the EVEX prefix of AVX-512 instructions, which this decoder does not know. Such input should be reported as an unknown opcode and leave the record untouched, with no mnemonic, category, operands or flags. Otherwise callers get a bogus bound with a register operand.

The C4/C5 case is already handled this way. In LoadFarPointer, a register operand is rejected because those bytes are VEX prefixes, and a missing ModRM byte is reported as out of block first. The bound handler needs the same treatment. It should make sure the ModRM byte is inside the buffer, then read it, and refuse mod 3 before setting the category or mnemonic or decoding any operand. I could let bound decode a register operand and mark it invalid afterwards, but that would leave partial fields in the record. Rejecting early keeps the record as clean as for any other unknown opcode. The rejection has to hold in 16-bit mode and with a 66 prefix too, not only for a full-length EVEX sequence. I still need to check how the bound handler reads its ModRM today, and whether it reads it through the same helper as the far-pointer path.

The test should decode a real EVEX byte sequence in 32-bit mode. It should pin the result to DECODE_UNKNOWN_OPCODE and the text to "??? ". It should also check that the category code is 0, both operand kinds are ARG_NONE and ZF is 0. Beyond that it should cover 16-bit mode, a 66 prefix, and a buffer limit of 1, which gives out of block because the ModRM byte is checked first. Finally, a limit of exactly 2 should still give unknown opcode.